The release build fails with GCC 12 at -O3. Warnings count as errors there, and the compiler wrongly raises -Wrestrict on a string made as "(" + std::string in the pay-table lines code. The build should pass again, and the note the code prints must stay the same.

In Lines, when the pay per coin at kMaxCoins differs from the pay at one coin, the code writes a note: "(" + Ratio(full) + " AT " + std::to_string(kMaxCoins) + " COINS)". The note is then passed through Text5x7 as an extra line. GCC 12 at -O3 gives a false -Wrestrict on the form that starts with a literal plus a temporary std::string. The release build treats warnings as errors, so this one line breaks it. The code itself is correct.

I could switch the warning off around this spot with a pragma, but that hides it for everything else in that spot as well. Instead I start the note from "(" and add each piece with +=. The text stays exactly the same. The same literal-plus-string form is being rewritten in another file for the same reason. This place has only five pieces and runs once for each category whose full-coin pay differs, so plain appends are enough, with a short comment saying why. A test should pin down the note text, "(ratio AT n COINS)", for a game whose full-coin pay differs from its one-coin pay.